When an undo completes, the run ends without any closing line, so the user gets no confirmation of what was undone. After a successful undo, a line should say which week's update (or correction) was reversed, when it had been applied, and that the league is back to how it was before it.

Today EndNote maps ends::Undone to an empty string, as it does for NothingToUndo, UndoDeclined and UndoBackupDamaged. So a successful undo leaves nothing behind, although ends::Undone carries the journal entry that was reversed. That entry has what the line needs: its kind, its week and the time it was applied. I'll add UndoneNote(const JournalEntry&) next to the other note builders and declare it in the header. It will use ShownWeek for the week and add "'s correction" when the kind is kCorrection. The Undone branch of EndNote then just calls it with undone.entry. I'm keeping the wording in its own function rather than inline in the visitor so it can be tested directly, the same way AppliedNote and TeamFilesNote are.

The test should fix the exact text for both kinds: an update at week 5 and a correction at week 3, with a fixed time stamp. It should also check that EndNote(ends::Undone{entry}) gives the same line, so the wiring is covered and not only the helper. The other undo ends keep their empty lines for now.